The Windows .gdb file association writes the program's path unquoted in the open command. An install under "Program Files" therefore gets cut at the first space, and the shell may start some other program. The path should be quoted. The registry association can't be tested off Windows today, so it needs tests that run everywhere.

Today the registry association is a class private to the source file and exists only under Q_OS_WIN. It opens QSettings on "HKEY_CURRENT_USER\Software\Classes" in NativeFormat. registerProgram writes the shell/open/command default as the native program path, then a space, then "%1" in quotes. The program path itself is not quoted, so the shell cuts a path with spaces at the first space. Because the class only compiles on Windows, no test on other platforms ever touches this code, and that is probably how the bug slipped through.

I'll quote the program path in the command. To make it testable, I'll move the class into the header and let the constructor take the classes root and the QSettings format, defaulting to the hive and NativeFormat. Then an IniFormat file can stand in for the registry. The class has to build on every platform, so platformFileAssociation picks it with kOnWindows instead of #ifdef. I'll move openHelp's #ifdef to kOnWindows too, to keep the code consistent.

The test should check several things:
- Every value written but the two flags, and above all the quoted command.
- That registered() becomes true after registering.
- That a type owned by another program, with its own default verb, is left alone.
- That a type whose verb has no command counts as unclaimed.